The IVF-PQ scanner lives in a flat namespace, tavren::ivfpq, next to siblings such as ivf_search, ivf_lists, ivfpq_batch_log and ivfpq_scan_kernels. Each of those spells its place in the tree with underscores instead of nesting. Because of that, code reaches across modules through local aliases and using-declarations, and it is hard to tell which module a name belongs to. The scanner should move into the nested hierarchy as tavren::ivf::pq, next to tavren::ivf::search. Its references to kernels, base utilities, lists and quantizers should name their new nested homes. Behaviour must not change.

Today the scanner's implementation opens namespace tavren::ivfpq. It aliases kern to ivfpq_scan_kernels and calls kern::sub_twice. It uses bare distance:: for fvec_l2sqr and fvec_madd, and bare topk::ScoredRow. It qualifies its collaborators as ivf_search::BatchPlan, ivf_search::GroupWork, ivf_lists::ListView, ivf_lists::check_capacity and ivfpq_batch_log::BatchTiming. The header pulls RowIdFilter in with a using-declaration from row_id_filter and refers to the quantizer as pq::ProductQuantizer. That last name would collide once the scanner itself lives in a namespace called pq.

The cause is structural. The project is moving from flat, underscore-joined namespaces to a nested tree. The search helpers are moving into tavren::ivf::search as well. The kernels are under kernels (kernels::ivfpq_scan, kernels::distance, kernels::topk). Shared utilities are under base (base::pool, base::row_id_filter), and the quantizer is under quant::pq. The scanner has to follow. Otherwise it keeps referring to namespaces that no longer exist under those names, and it stops compiling.

I am renaming the enclosing namespace to tavren::ivf::pq. Inside tavren::ivf, the siblings then resolve with short relative names: search::GroupWork, search::merge_partial, search::kParallelScanWork, lists::ListView and lists::check_capacity. I could keep a kern-style alias for the kernels or add using-declarations for RowIdFilter and ScoredRow. I am dropping them instead and writing kernels::ivfpq_scan::, kernels::distance::, kernels::topk::ScoredRow and base::row_id_filter::RowIdFilter out in full. That is more verbose, but anyone reading a call site sees where the name lives, and that is the whole point of the reorganisation. BatchTiming is now written unqualified, with member pointers such as &BatchTiming::decode_ms. I infer that the batch-log type now sits in tavren::ivf::pq itself, and I still need to check its header. The quantizer pointer in ScanIndex must become quant::pq::ProductQuantizer. Inside namespace pq, a bare pq:: would find the enclosing namespace first.

One edge case is name lookup inside tavren::ivf::pq. An unqualified kernels:: or base:: must resolve to tavren::kernels and tavren::base, so nothing under tavren::ivf or tavren::ivf::pq may itself be named kernels, base or lists unexpectedly. The scanner header includes ivf/pq/heap.hpp, which sits under ivf/pq, so that header probably declares TopKHeap in the new namespace too. The helper functions scratch() and lone_tables() keep their definitions. Only their enclosing namespace changes, and the anonymous namespace stays inside.

Everything that names this scanner has to change with it. That covers the header declarations of the constructor, plan_batch, scan, scan_list, scan_group and scan_streamed, and the sibling implementation file with lone_coarse, scan_lone_group and offer_below_worst. It also covers the search templates that take a CeilingScanner, and every caller that writes ivfpq::PqScanner, ivfpq::TableMethod or ivfpq::BatchReuse. I'll grep for remaining ivfpq::, ivf_search::, ivf_lists:: and ivfpq_batch_log:: references across the tree, including tests and benchmarks.

Testing is mostly the build itself: the full tree must compile with no leftover old names. Beyond that, the existing IVF-PQ search tests should still pass with identical results. I want to cover each TableMethod, including Precomputed, on both the by-residual and the plain path. I also want to cover filtered and unfiltered scans, and lone-query groups against multi-query groups, because the pure renaming must leave every distance and every top-k ordering bit for bit the same.